Some test sources are not laid out the way the project's formatter would lay them out. The include order and the wrapping of long calls differ from what clang-format produces. These files should read as formatter output, so that a format check passes and later edits carry no unrelated whitespace noise.

This test loads the shipped DLL. It puts `<windows.h>` in its own block, separated by a blank line, ahead of gtest. In `Spec()`, the `Offsets` call breaks straight after the opening parenthesis, and the whole argument list goes on one continuation line. The formatter does not produce either layout. It merges the two includes into one block, sorted with gtest first. It packs arguments onto the first line and aligns the rest under the open parenthesis. In the other test, the `corpus::Offsets` assignment in `Run` is too long for one line and has to wrap after the `=`.

Reordering the includes carries one risk. A Windows header is sometimes placed first on purpose, so that its macros come before everything else. Here, gtest does not depend on that order, so it is probably fine. I still need to confirm that the file builds after the reorder. Behaviour must stay the same: the offsets, page height and steps are unchanged. Success means the existing tests pass untouched and the format check comes out clean. No new test is needed.